The trend plot's CSV export writes plain UTF-8 with no byte-order mark and builds each line by joining raw fields with semicolons, quoting nothing. A Czech spreadsheet probably misreads the diacritics in the header and in series names, and any name or unit that contains a semicolon or quote breaks the columns. The saved file should open correctly in such a spreadsheet as it is, with fields quoted as needed.

Today TTrendPlot::csv() builds the text with a literal "čas;veličina;hodnota;jednotka" header and one "%1;%2;%3;%4" line per sample: ISO time, series name, formatShortest(value) and unit. Nothing is escaped. saveCsv() opens a QFile in text mode, truncates it and writes csv().toUtf8() with no byte-order mark. A spreadsheet set to a Czech locale then probably guesses the wrong encoding, and a caption such as a name with a semicolon splits into extra columns.

The project has a shared CSV helper in platform/CsvFile.h, so I use that instead of hand-rolling BOM and quoting here. Its csv::line formats one row and csv::write writes a header plus rows to a path. I still need to check that csv::line quotes fields properly and that csv::write adds the BOM. To feed both csv() and saveCsv() from one source, I split out a private csvRows() that returns a std::vector<QStringList> of the four fields per sample. I keep the header as a file-local QStringList, so the returned string and the saved file cannot drift apart. csv() stays a QString for callers that want the text, and it has no BOM. The header comment gets a note that the saved file is the spreadsheet-ready one. The QFile include goes, and QStringList is added to the header.

Tests should pin down three things. The saved file starts with the UTF-8 BOM, then the same header. A series name containing a semicolon or quote comes out as one escaped field. csv() for ordinary names keeps its current output, still with decimal comma values.